When a process-start event arrives, its entry is built by opening a fresh handle to the process, even though the event source already holds one for it. This doubles descriptor use and can fail or point at a reused pid. The event's handle should be reused instead.

Right now ReadProcessEntry always calls platform::ProcessHandle::Open(pid, paths) for any pid that is not the idle pid or the system pid. A caller that already holds a handle for that process, probably the event source that reported the start, has no way to pass it in. So a second descriptor gets opened, and in the gap between the event and the open, the process may already be gone or its pid reused. I'll add a trailing ProcessHandle parameter that defaults to empty. That keeps existing callers unchanged.

I'll take the handle only when it is valid and its Pid() matches pid. A stale or mismatched handle falls back to opening as before, and the special pids still skip opening, though a matching handle is kept for them too. I move the handle into the entry rather than copying it. The event source caller still needs updating to pass its handle. Tests should check that a matching handle is the one kept, a mismatched one is ignored, and a default handle keeps the old behaviour.